The terminal program leaves the terminal in a bad state too often. A SIGTSTP sent to it (for example with kill -TSTP) stops it on the spot, with the shell left in raw mode and the program's screen still up. After a stop from outside and a later continue, the terminal settings may have been changed underneath it. Many signals whose default action kills the process (SIGUSR1, SIGALRM, the real-time signals and others), and SIGTRAP or SIGSYS, kill it without restoring the terminal. A write past the file-size limit kills it outright instead of failing with a message. Stopping and continuing should behave as in vim and less, and every ending should leave the terminal as it was.

Today INSTALL_SIGNAL_HANDLERS records only SIGTERM, SIGHUP, SIGQUIT, SIGINT and SIGPIPE as orderly ends. It records SIGWINCH when resize is set. Only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT are treated as crashes that restore and re-raise. Every other signal keeps its default action. ENTER_RAW_MODE clears ISIG, so the terminal itself does not raise SIGTSTP on Ctrl-Z. A SIGTSTP from outside, though, stops the process with the terminal still raw. SIGUSR1, SIGALRM, SIGPROF, SIGXCPU, the real-time signals and the rest kill it without restoring anything. SIGTRAP and SIGSYS dump without the crash path, and SIGXFSZ ends the run in the middle of a write.

For the terminating signals, the fix is to widen the list that goes to ON_END_SIGNAL. It should cover every signal whose default action ends the process: the named ones plus a loop from SIGRTMIN to SIGRTMAX. SIGTRAP and SIGSYS join the crash list. SIGXFSZ is set to SIG_IGN, so the failing write returns an error and the existing message for a full disk can report it. I would rather not treat SIGXFSZ as an orderly end, because the write error already carries the meaning.

Job control needs more than a record. The handlers stay minimal: ON_STOP_REQUEST and ON_CONTINUE set a flag and WAKE() the poll, like ON_RESIZE. They are installed with SA_RESTART, so reads and writes that are under way simply continue after a stop. WAIT_FOR_INPUT has to return early when either flag is set, just as it does for END_SIGNAL and RESIZED. The acting happens in ACT_ON_JOB_CONTROL, which the key-wait loop, the renderer and long work call. For a stop request, it calls the front end's leave hook, restores the terminal settings and raises SIGSTOP. Once it is continued, it enters raw mode again and calls the back hook.

I choose raise(SIGSTOP) over resetting SIGTSTP to its default and re-raising it. SIGSTOP cannot be caught, so there is no handler to reinstall and no window where a second TSTP is lost. I note the raw fd before restoring, because RESTORE_TERMINAL_MODE probably forgets it. Re-entering raw mode through ENTER_RAW_MODE reads the settings afresh. If the shell changed them while the program was stopped, those become the ones restored at the end. The raw settings move into a RAW_FORM helper so that both paths share one definition.

There are several edge cases. A TSTP that arrives while already stopping is the same request, so STOP_REQUESTED is cleared after the SIGSTOP returns. Our own stop produces a SIGCONT, so CONTINUED is cleared after acting, and no second "back" follows. A SIGCONT alone means someone else stopped us, with SIGSTOP. In that case I apply the raw form of SAVED_MODE again without re-reading the settings, then call back. Either hook may be null.

The header comment and declarations need updating, with SET_JOB_CONTROL and ACT_ON_JOB_CONTROL added. The callers have to be wired in, and that part still needs a look. Tests should pin down the following. Each newly covered terminating signal, including SIGRTMIN and SIGRTMAX, sent while waiting for a key restores the terminal and kills by that signal. SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGSEGV sent from outside do the same. A run under a small RLIMIT_FSIZE fails its write cleanly. A TSTP followed by a CONT gives the terminal back and then takes it again.